Opening a settings file, or saving one, goes wrong when the name is taken by something other than a regular file. A FIFO, a device or a link to a device can hang the program or swallow the text. It also fails without telling the user. Reading should accept only a regular file and refuse anything else at once. Saving should either replace the name whole or leave the old entry untouched, so that a half-written text is never left behind.

Today File::OpenExisting promises only an existing file opened for reading. OpenOrCreate creates the file when it is missing and never truncates it. WriteTextFile creates or empties `name` and writes through whatever that name points to. A FIFO can block the open or hand the record to another reader. A link to /dev/full or /dev/zero is followed into the device. Probably the opens need a non-blocking open followed by a check that the descriptor is a regular file, failing at once otherwise. OpenOrCreate still follows a link, but only to a regular file. For WriteTextFile I prefer writing to a new file beside `name` and renaming it over the name. Checking the target and then writing in place is the other option, but a rename replaces a link or FIFO instead of following it. It also means no reader ever sees half a text, and on failure the new file goes away and the old entry stays.

The header comments have to state these contracts. The tests should pin down several cases. A link to a device fails at read with "could not be opened". A FIFO or a device link fails at save with "could not be opened or created". A failed write, now forced by a file-size limit of zero rather than /dev/full, still reports "could not be written".